When a user deletes an asset from the inventory list while another Fleet Upkeep workstation holds that asset's row, the delete should wait for the row to be released. It should retry once a second, show the "Check other Fleet Upkeep workstations…" notice after every eleventh conflict, and remove the asset on the first try after release. The mouse pointer should return to normal afterwards. This waiting logic exists in more than one place today, and the inventory list's behaviour is not pinned down. The list must keep acting like the generic delete and not drift from it.

Today AdoDelete in GenericADO carries its own retry loop. It uses isDeleteLock to decide whether a failure is a lock conflict that names a holder. It refuses to wait on a lock held by this same program and shows kOwnLockMessage instead. Otherwise it sets the hourglass, sleeps 1000 ms, and keeps a tries counter: when it reaches 10 it shows the description plus the "Check other … workstations" text and resets, else it increments. The sleep comes before that check, so the notice appears after the eleventh conflict's pause, and every eleven after that. The inventory form's delete has a comment describing its own one-second wait for another workstation's lock, so the same policy probably lives there a second time. Two copies can drift apart in the counter, the pointer handling, or which errors count as locks.

I want one shared wait used by both callers, rather than patching each loop separately. That means the local asAdo, isDeleteLock and trim helpers leave GenericADO, and trim comes from the system text helper. The inventory form also drops its local asAdo and the DeleteObjects cleanup struct. I still need to check that the form's transaction around the row lock is handled by the shared transaction scope, and that error numbers outside the lock set still reach the "Unknown error" path.

The test has to pin the counting exactly, because an off-by-one there is easy to introduce. The other workstation runs as a helper process that locks the row. The fake clock counts sleeps and releases the lock during pause number N. With 10 pauses I expect no notice, with 11 one notice, and with 22 two. After the "are you sure" question and the notices, kWarning should follow.

The sleep count must equal the number of pauses exactly, which proves the delete succeeds on the first retry after release. The queue of expected dialogs must be empty. The asset must be gone both locally and as seen from the other workstation. Both the screen pointer and the list's pointer must be back to default.